A card's icon loses its overlay whenever the base icon index is none or out of range: the card shows only its background colour even though a valid overlay index is set. The base icon and the overlay should each be drawn on the card's colour whenever its own index is valid, regardless of the other. There is also no test of the card icon, so a regression here would go unnoticed. The test card needs to be able to set both indices, give the module real icons, and read back the drawn pixels and the card's colour.

Today `TFmHLVFormularzElementu::NarysujIkone` fills a 32 x 32 bitmap with `ColorToRGB(Color())`. It then takes the image list from `Wykazy->ImLFormularze`, or null when there is no `Wykazy`. Only if the list exists and `Ikona` is within `0 .. Count()-1` does it draw the icon. The overlay draw sits inside that same block. So an invalid base icon with a valid `Nakladka` produces a plain coloured square, and the overlay is silently dropped. The result is then assigned to `Image`'s picture bitmap.

The cause is only that nesting. I'm replacing it with a single loop over `{Ikona, Nakladka}` that applies the same null and range check to each index and draws in that order. This keeps the overlay on top whenever both are valid, and it lets each layer stand alone. I could keep the nested `if` and add an `else` branch that draws the overlay. That duplicates the check and still reads as if the overlay depends on the icon. The loop states the rule directly: each layer is independent, and the order decides stacking. Behaviour when both indices are valid, or both are invalid, stays the same.

To test it, the test card in this utility has to stop hard-coding `IndeksyIkon` to -1. `TKarta` gets `Ikona` and `Nakladka` members, passed through its constructor and returned from the override. `UtworzKarteTestowa` takes both as well, and its declaration should default them to -1. That way every existing caller keeps compiling and keeps the no-icon card. The test element that builds the card forwards its own `Ikona`/`Nakladka` fields.

The module's image list starts with no usable icons, so I need a helper that fills `Element->Wykazy->ImLFormularze`. It sets the size to 32 x 32 and adds two icons. Icon 0 is an all-red bitmap. Icon 1 is fuchsia with a blue 8 x 8 square in the top-left corner, added with `AddMasked` on fuchsia so everything except the square is transparent. With these two icons, pixel (2,2) inside the square and pixel (20,20) outside it are enough to tell card colour, icon and overlay apart. Reaching `Wykazy` and the image and picture classes probably needs the `Dhlvwdwy.h`, `ExtCtrls.h` and `ImgList.h` includes; I'll confirm that when it compiles.

`Reka` also needs two new queries. `PikselIkony(X, Y)` reads the pixel from `Image->Picture()->Bitmap()->Canvas()`. `KolorKarty()` returns `ColorToRGB` of the card's colour, since that is what the background was filled with. Colours compare as `RGB()` packs them, so red is 0x0000FF and blue is 0xFF0000.

The test should go through a table of cases:
- Neither index set: both pixels show the card colour.
- Icon 0 alone: both pixels are red.
- Icon 0 with overlay 1: a blue corner and a red middle, which pins down the drawing order.
- Out-of-range icon 5 with overlay 1: a blue corner on the card colour. This is the case that fails today.
- No icon with out-of-range overlay 7: only the card colour, which checks that the range check still applies to the overlay.

Each case opens the card, samples the two pixels and the colour, and cancels. The failure message should include the two indices so a bad row is easy to find.